The route source label under each output box cuts long input names at a fixed 120-pixel cap even when it has more room. It also lets italic (assumed) text draw past its edge. Names should use all the width the label actually gets, and the drawn text should never overflow.

Right now fit() computes room as the lesser of contentsRect().width() and MaxTextWidth, subtracts the advance of the "?" mark, and elides the name to that room. The result is that a long name gets its ellipsis at 120 pixels even when the layout gives the label more. Also, for an assumed route the text is italic, and italic glyphs reach past their horizontal advance. So a name that fits by advance can still be clipped when drawn. MaxTextWidth should stay as the width the label asks for in its size hint, not as a cap on what it shows. The header comments need rewording to say that, and to say the label sits under the box rather than beside it.

In fit(), the Unknown state returns the dash at once. Otherwise I start from the full name plus mark. While the drawn size from metrics.size() is wider than contentsRect().width(), I shrink the room one pixel at a time and elide again. The loop stops when room reaches zero, so a tiny label can't spin forever. I'm not just padding by a fixed slack, because the italic overhang depends on the font. The test for a long name should check the text's advance against contentsRect().width() instead of MaxTextWidth.